The agent scenario exposes its input state (planning options, roster and slot-time column flags, field texts) as public members that any caller can overwrite directly. Input changes should go through the scenario itself, so that it controls every change to its inputs, and the command tests should keep compiling and passing against that narrower interface.

Today callers reach straight into AgentScenario. They read and assign Planning, RosterView and SlotTimesView, and they call rosterColumnsShown, slotTimesColumnsShown, text and totalTimeText as if these belonged to the scenario. Commands such as PlanningCommand and SlotTimesCommand assign these fields directly. I am grouping the inputs into a value reached through inputs(). Reads go through that accessor. Writes go through setters such as setPlanning, setRosterView, setSlotTimesView, or setInputs for wholesale replacement, as in the interval import, which now works on a copy and hands it back. I prefer this to keeping the public fields because mutation then has one funnel. The result grid accessor is renamed to StringGrid1 at the same time.

This test file writes only through the scenario's own setText, so its reads just need the inputs() path. In aRefusedFieldExitRunsNoCommand it copies Planning and checks the column flags. The test should still verify that a refused field exit leaves the file bytes unchanged and leaves both column flags unset.